When a J2ME game is opened as a JAR with its JAD, only the string literals inside its classes are offered for translation. The game's name and its MIDlet's label, which the JAD provides and the manifest carries, stay in the original language. The phone's menu then shows an untranslated title even when every in-game text is translated. These two texts should be listed, exported, imported and applied like any other literal, after the classes. That way a translated catalog covers everything the player sees, including the game's name.

Today a game document holds one part per class that has literals. For the exchange fixture there are three classes, and each has one literal. Exporting a POT from the untranslated game and importing it back reports "skipped 3 empty". Importing the translated PO reports "applied 3". In the Windows-1251 side-file case, only a.class:0 lands, so the summary reads "applied 1, skipped 1 fuzzy, skipped 0 empty, 1 mismatched". None of these counts sees the name and label the game's JAD gives.

I'm adding one more part after the classes. It is keyed "META-INF/MANIFEST.MF" and carries two text literals, the game's name and the MIDlet's label. Both are "Game" in the fixture. I'm making it a part, not a separate mechanism, so the PO exchange, `strings`, JSON output and the workbench all pick it up without special cases. The cost is that any code that treats "part" and "class" as the same has to change. The problem-counting test now counts parts that are classes. The `strings` listing also has to number literals within a part, so the second manifest line is at position 1 and not 0.

In this exchange test the counts move by two. The untranslated import skips 5 empty and the translated import applies 5. In the lossy case msgen fills in the name and label with their own texts, so they apply cleanly and the summary becomes "applied 3, skipped 1 fuzzy, skipped 0 empty, 1 mismatched". The fuzzy and mismatched counts stay as they were. The tests should also check that the round-trip still runs the game with every text exact, now that the manifest is rewritten on apply. A plain classes directory without a JAD must gain no such part.